The instrument emulator can force a fixed reply to an exact incoming line with --reply, but that fault applies to every receipt of the line. That makes it impossible to reproduce a failure that happens once and then clears up. An example is a malformed read-back answer that a later Refresh or retry should get past. I want a repeatable emulator option, --reply-once LINE=REPLY, that forces the reply only the first time the line arrives and lets later receipts be interpreted normally.

Today TEmulatorOptions::Parse reads each --reply value. It splits the value at the first '=' and rejects it with "--reply needs LINE=REPLY" when the '=' is missing or sits at position 0. The pair then goes into o.Faults.Replies as Latin-1 bytes. The application side now records a read-back failure and shows that the window's values are incomplete until a Refresh completes. Testing that recovery needs an answer that is bad the first time and good afterwards. A permanent --reply can't give that, because the retry fails the same way.

I'll add a separate QCommandLineOption with the same LINE=REPLY value name, register it in addOptions, and parse it in its own loop with the same rule. Its error message names --reply-once, so the user sees which option was malformed. The pairs go into a new Faults.RepliesOnce map rather than into Replies with a flag, so each map keeps one meaning. The one-shot bookkeeping, meaning removing or marking an entry once it has been used, belongs in the fault handling that answers lines, and that code still needs changing. I also need to decide what happens when a line appears in both maps. Tests should check that a value without '=' or starting with '=' is rejected, that repeated values accumulate, and that the forced reply is sent exactly once.